When a LAMMPS data file is given as the coordinate source, only its Atoms section is read, and its Velocities section is silently dropped. A system rebuilt from a LAMMPS write_data snapshot therefore loses the velocities it had at the end of the run. I want the velocities read, placed by atom ID like the atoms, and written back into the generated data file so the system continues from where it was. Malformed velocity data should be refused with the file and line named, as bad atom lines already are. Formats with no velocities should behave as they do now.

Today the LAMMPS data reader reads the sections in any order and keeps only Atoms. A loop handles the atom lines: it takes one content line per atom of the header, fails with "the file ends after N of the M atoms" or "the Atoms section ends after…", splits the fields, and marks each ID in a placed vector. A Velocities section has the same shape. It has one line per header atom, keyed by atom ID, and write_data lists the lines in whatever order the processors hold them. So this is a gap in what is read, not a parsing bug. The line-and-ID bookkeeping should not be copied into a second loop. I plan to pull it into a small helper, probably called AtomLines. It takes the section name and the count, hands out lines one by one, checks each ID against the header's IDs once, and words its end-of-section and end-of-file errors with the section name. Atoms then keeps its current messages, and Velocities gets parallel ones.

The result gains an optional velocities member. It stays empty for XYZ, extended XYZ and the other formats, and for data files that have no Velocities section. On the writing side, the data file builder needs an optional Velocities argument. When it is present, a Velocities section goes right after Atoms and uses the same sequential IDs. The internal totals check should also confirm that there is one velocity per atom, as it already does for coordinates. The generated input script must not add its own velocity command, because it would overwrite the values that were read. Callers of the data file text function will need updating as well, and that still needs a look.

Several edge cases need defined behaviour. An ID-less line has three fields where "atom-ID vx vy vz" is expected. An ID can appear twice. A component can be non-finite, such as nan. A keyword line can arrive before all atoms are listed. One line too many means the section has more lines than the header's atoms. A second Velocities section should also be refused, and not allowed to overwrite the first.

The tests pin these down. The existing format tests assert that velocities stay absent. The write_data fixture test checks that there are ten velocities and that atom 2's triple is exact, which proves placement by ID even though atoms 2 and 3 are swapped in the listing. A refusal test covers each malformed case with its file and line. An end-to-end golden test checks the written Velocities section and that in.lmp has no velocity line.